Merging a large survey file with the random point data is slow and memory-hungry. The input file is split into lines and per-line records, and every vector grows one element at a time. Merging very large surveys should stay fast and should not churn memory.

SplitLines walks the whole byte buffer and pushes a string_view for each line onto a vector that starts empty. ReadMergeInputFile then fills file.points and file.lines one entry per line with no capacity set. For files with many thousands of lines, that means repeated reallocations and copies, and the peak memory can briefly be about twice the final size. The writer side is being changed to stream its output in chunks instead of building one big string, so the reading side is now where most of the load sits. I reserve capacity up front. For SplitLines I can only estimate the line count before scanning, so I use bytes.size() / 60 + 8. The 60 is a guess at a typical record length, and the +8 covers empty or tiny inputs. An estimate that is too low just means a later reallocation. It never causes wrong output.

For points and lines I have an exact upper bound, all.size(). Blank or bad lines are probably skipped, so this may over-reserve slightly, and that is fine. I prefer this to counting newlines in a separate first pass, which would read the buffer twice. Behaviour must stay identical. A test should check that CR LF, lone LF, lone CR, a final line with no line ending, and an empty file still split into the same lines, and that the parsed points and lines come out unchanged.